Downloading a bitmap font to the printer is not possible yet. For languages such as KDXA and KDXE, the font type list offers only "Bitmap Font", and OK stays disabled, so nothing can be sent. Users need to pick a bitmap font file and then choose to send it as it is or to wrap it again with its own properties: encoding, group, character set, width, height, name and number, plus a preview. Both new dialogs must take their captions from the language file, the same way every other small dialog in the application does.

The text catalogue holds one namespace of control numbers per dialog, for example font_type_dialog, agreement_dialog and transfer_dialog. The kDialogs table then lists, for each dialog number, which controls get their text from the language file. Two new dialogs are coming: one that asks whether a bitmap font file is sent unchanged or rewrapped, and one that sets the properties it is wrapped with. Neither has catalogue entries yet, so their labels would stay in the hard-coded fallback language. I am giving them their own namespaces, download_mode (dialog 333) and bitmap_font_set (dialog 146). The control numbers have to match the language file: 1090 for the mode label, 1027 and 1028 for the two choices, and 1002 through 1096 for the font set fields.

The font set dialog is largely the save page again: encoding radios, group, charset, width and height lists, name and number. So I am moving the save page's private guardedList and showText helpers to a shared place as GuardedList and ShowModelText, where both dialogs can use them. In kDialogs I list only the controls that carry text: labels, radios, the preview button, OK and Cancel. The editable fields stay out, because the user types in them. Both new entries have an empty second set, like their neighbours.

Other parts follow from this. The font type dialog can now enable OK for bitmap-only languages, so the FontTypeListFollowsTheCommandLanguage test should expect OK to be enabled in every case. The small dialogs test should build both new dialogs, the font set one from a KDXZ language module, an 8192-byte buffer and Setting.xml, and check that a sample of their numbered controls take their text from the language file.